The core now reports two further events: the switched device is missing after the mode switch, and a run is stopped on request. The window's event table does not list either one, so those entries would be null pointers and the worker would call through them. The window needs to accept both quietly. It also needs a guard so that the next event nobody wires up fails the build instead of crashing at run time.

WINDOW_EVENTS fills UpdateEvents with designated initializers. OnRestartAwaited and OnFinished do real work, and every other slot takes one of the overloaded Ignore functions chosen by signature. The struct now has switchedDeviceMissing(uint32_t, uint32_t) and stopped(bool). A designated initializer silently zero-fills a member it does not name, so the window would hand the core a null function pointer for both. The window has nothing to show for either event: the run's final text still comes through finished. So I add an Ignore(uint32_t, uint32_t) overload. The existing Ignore(bool) already matches stopped.

Designated initializers cannot catch the next omission on their own. A static_assert that sizeof(UpdateEvents) equals 16 function-pointer sizes at least makes adding a member break this file until someone revisits the table. It does not prove every member is named, but it forces a look. It assumes every function pointer type has the size of void (*)(), which probably holds on the Windows targets this builds for. The other tables, NO_UPDATE_EVENTS and the test's RECORDING, also gain these two entries. Any other UpdateEvents tables in the project still need a look. No behaviour test covers the window. The build is the check.